Files whose names are not valid UTF-8 cannot be used from the main window. Examples are Latin-1 names or raw bytes that form no text. Such files can be picked with the Add Files dialog or dropped onto the window, but the commands that follow go wrong. Convert, Open and rename-in-place rebuild the path from the decoded text shown in the list, and that text no longer names the file on disk. These commands should reach the file by the exact bytes the system gave. Users keep such names on older disks and archives, and today those files fail without a clear reason.

The dialog now keeps each file's identity in the list cells. RowFilePath joins the Path cell, which ends in "/", with the Name cell. ConvertRows builds each row's source folder and name with ToNative on those same cells. OnRenameCommitted rebuilds the old path from the Path cell and the edit's original text. When a file is added, OnAddFiles takes QStrings from getOpenFileNames, and dropEvent takes url.toLocalFile(), and both encode through ToNative. Each step is a round trip through decoded text. A name that is not UTF-8 decodes lossily, so encoding it back gives different bytes, and the path no longer exists.

The fix is to take the bytes once at the edge and never rebuild them from display text. Every row already carries an AudioFileEntry through its user data, and that entry holds `path` as a std::string. That is the natural single source of truth. RowFilePath should return entry->path as a std::string. Its callers that expected a QString will need a look, since they probably feed it to open or to message text. For opening, the shell_open side gains LocalFileAddress, which percent-encodes the raw bytes into a file:// address. That keeps Open from decoding the name too.

At the edges I have to get bytes that are still intact. A QString from the file dialog is already decoded, so I switch to getOpenFileUrls. In dropEvent I keep the urls but read them with platform::LocalPathBytes. That function un-percent-encodes the fully encoded path, so the bytes come through as they arrived. I skip non-local urls. I also return early when nothing is left, so a dialog that returns only remote items does nothing and does not touch s_strFolder. The remembered folder can still come from toLocalFile on the first url, because it is only a starting place for the next dialog and not a file identity.

Rename needs care. The file to rename is found by entry->path. The new name is what the user typed, so ToNative(name) is correct for it. On success I must update entry->path to FolderWithSeparator(entry->path) plus the new name. Otherwise RowFilePath and Convert would point at the old file. I use OwnedEntryOf, because I mutate the entry. On failure, or if the row has no entry, the existing revert to the original cell text still runs. For Convert, each row's folder and file name come from FolderWithSeparator and platform::FileNameOf on the entry's path. The destination then takes the source's own name bytes rather than the lossy text.

Some fringe cases need checking. A backslash or a newline inside a name is ordinary on this platform and must survive. A name that decodes lossily must still be found. Command-line arguments have the same problem, so the app side turns bytes that do not survive the decode/encode round trip into a file address. CommandLineLoadRequest then reads that address back with LocalPathBytes.

A test should create a folder holding ASCII, UTF-8, Latin-1, invalid-byte, backslash and newline names, and load all of them. It should check that each row's entry keeps the exact path and is typed WAV. Convert should produce source → destination pairs whose MP3 names come from the source bytes, each output should decode, and no message boxes should appear. Open should hand the shell handler an address of the exact bytes, with no "File NOT Found!". A rename should land on disk and leave the entry pointing at the new name.